In the command-line tool, verify and repair draw a progress bar that says nothing about which stage is running. A repair first checks every piece and then rebuilds, so its bar appears to restart. The line should name the current phase ("Checking", "Rebuilding"), and one bar should span both phases without ever going back.

Today verifyAgainstRecoveryData and repairFromRecoveryData each build a ProgressLine from the quiet flag alone and pass it to checkRecovery or repairPieces. A repair's check and rebuild each count from zero to their own total. The bar therefore fills, drops back to nothing and fills again, with no label saying why. The progress code should hold the phase list and the sharing logic so callers only name their phases. The tests suggest a PhasedBar behind ProgressLine. Each phase gets an even share of the bar. A count falling below the last report starts the next phase, from the start of its share or from where the bar already stands, whichever is further. A fall past the last phase starts nothing.

At the call sites I only pass the phase names: {"Checking"} for verify and {"Checking", "Rebuilding"} for repair. The join path's recovery check probably wants {"Checking"} too. Tests should pin down several things. The phase stands before the name ("Rebuilding: x-001.ch1") without narrowing the bar. A narrow terminal still gets "Checking 50% ...". A real repair on a terminal shows Checking and then Rebuilding, with percentages that never decrease, and the line is cleared at the end.